The district-by-crop aggregation decides which crop grows in a cell its own way, by reading the crop map value against the set's last crop number. The rest of the crop-damage code decides this through shared rules, for both the model crop numbering and the DOKA numbering. So a cell can count as one crop, or as no crop, in the district tables and as something else in the yield and value calculations. Every part of the evaluation should agree on which crop a cell holds. The slot names should also say plainly what they hold: long-term potential yield, and DOKA crop.

Today `DistrictCropIndex::build` reads the district and the crop of each cell the same way, through `identifier_of` with an upper bound. For the crop, that bound is `last_crop`. A cell past the end of the crop map gets 0. A cell with district 0 or crop 0 is counted in `left_out_` and skipped. The crop-yield code gets the crop through `model_crop_at`. Set preparation now uses the shared `crop_growing_at` and `doka_crop_growing_at` rules. So the aggregation is the one place with a private interpretation, and any difference in rounding or range checks between it and `identifier_of` would split cells between tables.

I'll make the crop come from the shared model and DOKA crop-number helpers instead. Which helper applies depends on the numbering of the set. When `last_crop == kModelCropCount` I use the model numbering. Any other value goes to the DOKA numbering, which the long-term cases 6 and 7 request by passing `kDokaCropCount`. A missing or untranslatable crop comes back as `kNoCrop`, and I map that to 0 so the existing `d == 0 || c == 0` skip and the `left_out_` count still work. Districts keep going through `identifier_of`, because no shared district rule is involved.

The same pass picks up the slot renames that come with the new cell-set header. `long_term_yield` becomes `long_term_potential_yield` in both `aggregate_damage_yield` and `aggregate_crop_value`. The long-term index switches to `long_term_slot::doka_crop`. The include moves from `evaluation/evaluation_slots.hpp` to the `crop_damage` headers, and any other users of the old names need the same update.

Edge cases: cells beyond the end of the crop map must still count as left out. Values the helpers reject, such as out-of-range, negative or non-finite values, must also count as left out rather than land in some crop. A test should build a small set where each cell's crop value is checked three ways: the aggregation's assignment, `model_crop_at` in model numbering, and the DOKA rule for the long-term set. It should also check that `left_out_` counts exactly the cells with no district or no crop.